The receive display is tied to the whole shared receive state. It reads the data mode and the interactive flag from it, moves the hex-dump address inside it, and writes to the communication log through it. That couples a widget helper to logging and to everything else on the receive side. The display should only need the receive modes that govern how a chunk looks. Logging and dump-position handling should stay where they belong.

Today showChunk takes a ReceiveState. It reads stringVarMode() and the public interactive member from it, and hands the state to dumpChunk, which uses its dump position. It also calls receive.log with kLogReceived, either with the dump text (minus a leading CRLF) or with the shown text. String variables are the exception: nothing is logged for them. ReceiveState is being split into smaller parts such as ReceiveBurst and InteractiveRole, so that god object goes away. I'll have the display take a narrow ReceiveSource interface: stringVarMode(), interactive(), and takeDumpStart(). The display will keep its own DumpAddress cursor, since the dump position is really display state. takeDumpStart is asked only on the dump path, because a decoded block restarts the dump once and asking early would consume that.

Rather than passing a logger in, showChunk returns the log text as an optional string: nullopt for string variables, whose mode logs the raw chunk itself. The caller decides where it goes. The showReceived event on the session follows the same contract. The dump path still strips the leading CRLF before returning. Tests should check that the returned text matches the old log content in each path, that string-var chunks return nullopt, and that the dump address carries across chunks and restarts when the source says so.